Today the add, delete and set-cover commands can edit only a plain FB2 file. A book kept as the single book inside a zip archive cannot be edited. Users want those edits to work on such a zipped book too. The archive should be written anew with the changed book, and the message they see should still name the zip they typed.

Add currently uses o.Book for everything. ReadHead and WhatItIsInstead sniff it, and tBookPath is built from it alone. When o.Book is a zip, the head check reads archive bytes and the plug-in is handed the archive path. The caller in main will now pull the one book out into a scratch copy, run the edit, and put the copy back as the archive's member. So the command needs a second name, tAddOptions::File, for the file actually changed. I check and edit o.File when it is set and fall back to o.Book when it is empty, so plain books behave as before. The failure message still names o.Book, because that is what the user typed. tBookPath takes both the shown name and the real one.

Delete and SetCover get the same two-argument tBookPath and the same fallback. Tests should cover these cases: editing a one-book zip rewrites its member, a non-FB2 member is refused with the zip's name in the message, and a plain book still works unchanged.